The memory-room test stacks its limits: it sets the cgroup reading, then adds the available reading on top, then the address-space one, so each later check also inherits the earlier limits. I want each of the three readings shown to refuse growth on its own, with no others limited, so a regression in one reading cannot hide behind another.

The current test mutates one `MemoryRoom` step by step. After `cgroup` is set, the checks for `available` and `addressSpace` run with the earlier limits still in place, so they prove only that the minimum behaves. They do not prove that a lone reading is honoured. The values are also tied to `memorySafetyMargin` by small offsets like +1000, +10 and -1. The `addressSpace` case depends on a reading below the margin, so it mostly exercises the subtraction edge rather than the normal refusal path.

I'll keep the first assertion that an all-default room admits a tebibyte, then loop over pointers-to-member for `cgroup`, `available` and `addressSpace`. Each pass uses a fresh room with only that reading set to 64 MiB. 16 MiB should fit and 48 MiB should not, which shows the margin is kept free. Those two sizes assume the margin is larger than 16 MiB and at most 48 MiB. I need to check that against the actual value, or the assertions are wrong.